The proxy gives the administrator no counts of what it is doing: how many connections are open, how many requests came in, which statuses went out and how long they took, or how upstream fetches fail. Add such counters so operators can watch the proxy's health (the `--metrics` option).

Today a `Session` owns the connection, reads heads in `Serve`, and writes through `Write`. Nothing tallies connections, requests, response statuses, latency or upstream failure kinds. The `ServerContext` is shared by every session, so it is the natural home for one `ProxyMetrics` instance. Each session's constructors and destructor can bump open and closed connections. I want a request's status recorded no matter which path ends it: normal relay, a parse error answered early, or an abort. So the session keeps a `status_` member. `Serve` resets it to zero before each head. `Write` sets it from the first successful write's head via `FinalStatus`. A guard object built after the head is read, counting the request and reading `status_` by reference at scope exit, covers every exit path without touching each branch. A zero status means nothing went out, so no response is counted.

Upstream failures need finer kinds than 502 versus 504, so `SourceResult` gains broken-off, malformed and TLS cases. The relay counts them through an optional metrics pointer. The sources then need to report these kinds; I should check them. Tests should pin down three things: a parse-error request counted with its 400-class status, a connection dropped before any write counted as a request without a response, and each failure kind mapped to its counter.